The GS1 reader's code and tests call a piece of an element's value both a "part" and a "component", and some comments use "part" in its everyday sense too. The internal struct is named Component. Use "component" consistently so readers meet one word for one concept.

The per-AI value description is the struct `internal::Component`, and a table entry holds `components` and `component_count`. Even so, the loop in `check_value` binds each one to a local called `part`. The test that builds values at both length bounds does the same. The struct's own comment calls it "One part of an element's value". Some comments also use "part" loosely: "plays no part in reading" and "is no part of the data". Next to the struct, these make a reader wonder whether "part" means a component. I'm renaming the locals to `component` and rewording those comments to avoid "part". That is better than renaming the struct to match "part", because that name is already spread through the table fields.

This is purely a rename. `check_value` keeps its logic: it stops on an exhausted optional component, refuses BadLength below `min`, takes up to `max`, and checks characters against the set bit. In the test, the value generation ('7' for 'N', 'A' otherwise) also stays the same. No new test is needed. The existing tests, including WrongCheckDigitIsKeptAsWritten and the both-bounds sweep, should pass unchanged. I'll still grep for other uses of `part` that refer to components.